A document read from a CP932 file can be saved back as CP932 even when the resulting bytes also form valid UTF-8. For example, some half-width katakana encode to C3 A9. Reopening such a file then shows different text, such as "é". Saving must never produce a file whose contents change when it is read again.

Today the save in the encoding the file was read in seems to fall back to UTF-8 only when CP932 cannot represent a character, as with "価格 😀". The reader probably tries UTF-8 first and uses CP932 only when the bytes are not valid UTF-8. That leaves a gap: text CP932 can encode, like "ﾃｩ", comes out as bytes that decode cleanly as UTF-8 into other characters. I plan to check the CP932 output the way the reader would. If the bytes pass as UTF-8 and would decode to something other than the document, SaveDataFile writes UTF-8 instead and reports that.

Changing the reader's detection order is not an option, since it would break existing files. Pure-ASCII output is identical in both encodings, so it must not trigger the fallback. The test saves "ﾃｩ" while asking for CP932, expects Utf8 as the result, and expects the same text back. A round-trip check in the fuzz harness should also catch any similar cases.